Loading a preferences file accepts whatever text sits on a counter value line. That text goes straight into the listing as the literal an 8-bit register is loaded with. A value that is not a number, or is a number outside 0 to 255, should stop the load there, the same way a bad number already does.

Today valueFormat's reader copies the line into into.values[Counter] without looking at it. A file holding "300", "-1", "2.5" or "abc" on a value line loads without complaint, and that text then goes into the listing as a register literal. The value boxes are moving to readCounterValue, which takes decimal digits alone from 0 to 255 and sorts everything else into NotANumber or NotARegisterValue. The file load should apply the same rule, so a file can never hold a value that the boxes would refuse.

tabOf suggests the pattern for this file: a failed item throws calc::Fault and the load stops at that line. So I add a small helper that maps NotANumber to FaultKind::NotANumber and NotARegisterValue to FaultKind::Overflow, then throws. When the value is good, the helper returns the text unchanged rather than the parsed number. That keeps "007" as written, so the writer gives back the same bytes. Tests should check that "007", "255" and "0" read back and write out byte for byte. They should also check that an empty line, "256", and text that is no number each stop the load at that line.